The RPC protocol bits and their protocol-sequence names ("ncalrpc", "ncacn_ip_tcp", and so on) belong to the model-mismatch notification route header. Other code, such as the protocol probe, has to reach into that route to use them. These bits should live in one shared portable place so every user depends on a single neutral definition.

Today the route header declares the six kNotify* bits, 0x1 through 0x20, along with NotifyProtocolSequence. Its source file maps each bit to a sequence string and returns nullptr for anything else. PlanModelNotify uses them to build attempts. ProbeRpcProtocols also uses them, walking bits up to the named-pipe bit and reading each requested sequence's registry value, and so do the tests. The probe's header comment even points readers back to the route header for the bit meanings. That coupling is the problem: the bits describe RPC protocols, not notification routing.

I'll move the bits and the bit-to-sequence lookup into a portable contracts header and include it from the route header. The route keeps only its own kNotifyProbedProtocols mask, 0x0F. I'm not adding aliases. Every user moves to the shared names: the planner, the probe loop, both test files, and the probe's header comment. Any other users probably still need a look. The tests should keep pinning down three things: the probe result for the test bed's list, nullptr for the unknown bit 0x40, and the ordering of network attempts.